Today, deleting files from the comparison window removes them for good. Nothing records which files were deleted, copied or replaced, so a wrong click cannot be traced or undone. Users want deleted and overwritten files to go to the desktop trash where possible, and want this to be an option they can turn off. They also want a record of what each file operation did, which they can read from the Extras menu. The main-window test has to cover the new menu entries, the new option being checked by default, and the log viewer's title and contents.

Right now the Extras menu ends with an options submenu that holds, among others, the options "Bestätigung vor löschen", "Bestätigung vor überschreiben", "Bestätigung vor Verzeichnis", "Bestätigung > 5000 Dateien" and "Beep". The main-window test pins that layout exactly with a list of "id label" strings per menu, and it pins which commands start out checked. Deletes go through the QtFileOperationService that CMainFrame builds with only itself as parent. No operation log exists, so there is nothing the UI could show.

I am adding an option to use the trash. I place it with id 32813 next to the overwrite confirmation, because it is about what happens to files that get replaced or deleted. It sits in the checked set, since the safer behaviour should be the default. After the "<" that closes the options submenu, I add a separator and "32814 Protokoll anzeigen" as a plain command. I do not add a second submenu, because showing the log is an action, not a setting. In the expected menu strings, the new entry appears directly after "32797 Bestätigung vor überschreiben", and the log item comes last in Extras. The frame keeps its own OperationLog, passes it to the file service, and opens a LogDialog on the log's path when CommandId::ShowLog fires. Giving the frame its own log instance, rather than having the service write to a hidden file, lets the dialog read the same file the service appends to.

The view-level tests probably change as well. The delete requests now carry an extra flag bit while the trash is on (0x80 becomes 0xc0), and a "for good" row keeps 0x80. The CLI gets --no-trash and --no-log, and an unattended run refuses to replace anything for good when no trash can take the old version. The edge cases I care about here: the log file may not exist yet when the dialog opens, and the user must not be able to edit it.

The test should write a real entry through OperationLog::write: a kTrashed record for /z/brief.odt to /t/files/brief.odt, size 7, no error, kOk. It then triggers the ShowLog action and reads the modal from a singleShot timer. It checks that the title is "Kirvo – Protokoll", that the QPlainTextEdit is read-only, and that the text contains the tab-separated line "Papierkorb", source, destination, "7", an empty field and "ok". This fixes the on-disk format and the German label for trashed entries. It also shows that the dialog reads the very log the frame writes to. The test does not depend on the timestamp, because it matches from the first tab onward.